Recording with subtree flushing costs too much. Every call and return on every thread goes through one shared, locked table of open subtrees, so busy threads contend with each other. Tiny closed runs are flushed even though publishing their trace costs more than the bytes it frees. Each flushed trace is saved as durably as a final one. The heap trim runs after almost every flush. A flushed run's bytes still sit in the recording's file after they have been written into the flushed trace. Flushing should stay correct but get cheaper in time, memory and disk.

Right now the recorder keeps every thread's open subtrees in one map, `open_subtrees`, behind a lock. `after_event_stored` takes that lock on each tracked call and exit to push or pop. `record_closed_segment` takes it too, and so does `maybe_flush` when it picks a candidate. `flushing` is a second locked set of keys, and it stops a thread from flushing inside its own flush. `reset_subtree_tracking` bumps the epoch and clears both containers. Only the owning thread ever works on its own stack, so the lock and the key lookup are pure overhead on the hottest path. I move the stack into the thread's own context (`t.flush.open`) and replace the set entry with a `t.flush.flushing` flag. A small RAII guard clears that flag on every way out of the loop, which is what the old `Leave` destructor did. The reset then only bumps `subtree_epoch`. Each thread notices the new epoch itself: `maybe_flush` returns when `t.flush.epoch` differs, and the thread starts over at its next record. The push and pop logic moves into an inline `track_subtrees`, which never closes the root sentinel. Names are interned per thread, so the stack holds views and does not allocate a string per call.

The epoch check matters at the end of `flush_subtree` as well. The placeholder adjustment, `apply_flush_to_stack`, must only touch the stack if no save or test start moved tracking on while the companion code ran without our lock. So I keep the `epoch` comparison there and apply the change straight to `t.flush.open`.

Next comes a floor on run size. `select_flush_candidate` returns the largest closed run. When that run is tiny, the save and publication cost far more than what the flush takes off `running_bytes`, and the loop keeps going until it reaches half the threshold. I stop as soon as the best run is below the smaller of threshold/64 and 1 MiB. Because the candidate is the largest, nothing else could do better, so returning is correct. This does mean a thread can stay above the threshold. It will try again at its next record, and that costs only a few comparisons.

For the save itself, a flushed trace is an intermediate artefact, so I publish it with unsynced durability rather than paying a sync per flush. I need to check that the final trace still syncs, and that the publish function takes this extra argument. The trim limit goes from 2 to 8 MiB. The trim walks the heap and refaults every reused page, so it should run only once free holes really add up.

After the flush, the whole chunks of the drained run that nobody else holds (`use_count() == 1`, starting at frame 0 and covering every frame) are handed to the capture to free. That way their bytes do not stay in the recording's file next to the flushed trace. Partial spans and shared chunks stay where they are, and a drained run with no capture frees nothing.

The debugging binding that lists open subtrees has to walk the thread slots instead of the map. It should report only stacks from the current epoch, copy them out under the slots' lock, and build the Python objects afterwards. The unit tests move from a keyed map to a bare stack. They should also show that a push onto an empty stack puts the root in first. Tests should also cover these points: a run below the floor is never flushed, a stale epoch stops the loop, and no thread flushes inside its own flush. The binding should show nothing after a reset until the thread records again.